The command-line tool can grade copies and write the HTML student page, but it cannot print a paper worksheet of an exercise. Teachers want a `varnelio-cli worksheet EXERCICE FICHE.pdf [--key]` command. It should write the worksheet, or with `--key` its answer key, as a PDF, so the exercise can be handed out on paper.

This header declares one entry point per CLI command. Each one, like runGrade, takes its already parsed arguments, while studentPageCommand parses its own. The command dispatcher in the other file gains a worksheetCommand. It checks that there are exactly two positionals, EXERCICE and FICHE.pdf. It also checks that the output does not clash with the input, reads the --key flag, and then hands off. So all I need here is a runWorksheet declaration taking the exercise path, the PDF path and a withKey bool. I follow the runGrade style rather than the self-parsing style, since the parsing already lives in the dispatcher.

The doc comment should say what is written: the passage with graded forms numbered and underlined, one answer line per form, or the key when withKey is set. It should also say what goes to stdout: the page and form counts. The implementation probably shares its layout with the window's printWorksheet. Tests should check the page and form counts printed, how an exercise that cannot be read is handled, and that --key changes the content.